The messages the full-backup loader gives when it refuses a file are fixed English strings. These cover an unknown key, a key that appears twice, a value that is not a number from 0 to 255, a value that cannot be sent as it is, an unreadable file, and a missing setting. Qt's translation tooling never sees them, so a translated build still shows these reasons in English next to translated surrounding text. They should become translatable like the rest of the user-facing text, and the English wording and the filled-in placeholders should stay exactly as they are today.

Today the full-backup code builds every refusal reason with QStringLiteral. That includes the reasons produced in the free helpers handleSetting and notSentAsIs, and the ones in FullBackup::parse when ini_parse_string fails or a key from kSettingKeys has no value. lupdate only collects strings passed to tr(), so none of these reach a translation file. The neighbouring modules (TvkFile, PresetNames, SetupStore, Flasher, the library command) are being moved to tr() at the same time, so this file should follow the same pattern.

Inside FullBackup::parse I can call tr() directly. handleSetting and notSentAsIs are free functions used as an ini callback and a helper, so they have no tr of their own. I'll write FullBackup::tr explicitly there. The context then matches the class and translators see all backup messages together. That assumes FullBackup carries Q_DECLARE_TR_FUNCTIONS or is a QObject, which I still need to confirm in its header; TvkFile got the macro, so I'd add it if it's absent. The short one-line missing-setting refusal is just reflowed.

The placeholders keep their current order and count. The multi-arg form stays for key plus text. In notSentAsIs, chained .arg calls with integers are still fine because each fills the lowest remaining marker and the key name comes first. Translators may reorder %1/%2/%3, which works whether or not I merge arguments. A test should pin the untranslated English: parse text with an unknown key, a duplicate key, an out-of-range value and a missing key. Each problem should read exactly as before, including the "[settings]: " prefix and the trailing period on the unreadable-file message. The run should have no translator installed, so tr() returns the source text.